The database name that the rules compare against, and write into connection strings, is carried on the per-file conversion state. A call table built once for a whole tree run cannot own that setting. The name should be fixed when the tables are built, so each table keeps its own run settings and callers no longer pass the name on every conversion.

Today, convert_completely reads state.database_name in two places. It uses it when advise_on_database checks a literal in argument 0, and again when values_for fills {C} through connection_string. The translated-call rules read the same field through fill for the database source. process_entries builds the complete and seed tables once per run but still has to push the database name through every per-file conversion. I want a small settings value that holds the database name. make_complete_call_table and make_mysql_call_table will take it, with a default-constructed argument so that existing callers still compile. convert_completely, translate_call and mark_unsupported_call then read the name from it instead of from the conversion state.

The table's closures may outlive the caller's settings object. For that reason I copy the settings into a shared_ptr that each lambda captures, and avoid capturing a reference. process_entries builds the settings from options.database_name. The tests build the table with {"shop"} and drop the name argument from convert_text. A test should pin two things. A literal database that differs from "shop" still gets the database_differs advice. Connection strings use the table's name.